When the main frame is shrunk to its minimum, some module windows get cut off at the bottom, and the category manager is the worst. The frame's minimum height should leave every module window whole beside the navigator, not stop at a fixed height that is too low.

Today MDIForm1 calls setMinimumSize once in the constructor, using twipsSize of FRAME_MINIMUM_WIDTH and FRAME_MINIMUM_HEIGHT. The height floor of 7200 twips is a guess. It ignores the status bar, the menus and the toolbar that take space from the client, and it ignores how tall the module windows are. So at the minimum, the category manager can run past the bottom of the client area. I will drop FRAME_MINIMUM_HEIGHT and split the constraint. The frame keeps a minimum width from FRAME_MINIMUM_WIDTH. The client widget gets a minimum height of CATEGORY_MANAGER_HEIGHT, which I will pull in from categories/ManagerPlacement.h. The frame's layout then adds the bars on top of that, so I don't have to total their heights by hand. This has to be set after buildStatusBar and buildMenus.

The existing minimum-size test can no longer pin a height of 480. Instead it should switch to the category, calculator and options modules in turn, and for each visible module window check that its bottom edge sits inside its parent. That check is the one I expect to fail today.